The Q2 panel code still uses names that clash with the rest of the Qt code base. The class and the save types carry a leading "T" (TQ2Panel, TSavePlan, TStoredAnswers, TSaveRefusal). Public methods and shared helpers start with a capital letter (SetNetworkTab, ValidateQ2Panel, PrepareQ2Save, LangText, PlainToHexField). Some widget members do the same (RzGroupBoxHttpd, LabeledEdit1). The panel should follow the project's usual Qt style: types without the prefix, and functions and members in lowerCamelCase. Behaviour must not change. Mixed conventions make the code harder to read and search.

This panel's implementation mixes two naming styles. The class is TQ2Panel and its save path returns TSavePlan and takes TStoredAnswers. A refusal is marked with TSaveRefusal::Validation. Several entry points are capitalised: SetNetworkTab, ValidateQ2Panel, PrepareQ2Save. The helpers it calls are capitalised too: LangText, PlainToHexField, HexToPlainField, ApplyCustomBaudAnswer, BuildQ2SavePlan, CollectSaveInput. A handful of member widgets start with a capital: RzGroupBoxHttpd, RzGroupBoxHeart, RzGroupBox1, RzComboBox1, RzComboBox2, RzRichEdit1, LabeledEdit1, LabeledEdit2, LabeledEditShortTime. The rest of the members (cbb_WorkMode0, edtDns, rzgrpbxModbus) and the private helpers (applyWorkModeRule, checkField, showMessage) are already lowerCamel. The task is a pure rename to make all of it consistent.

I drop the T prefix from types and lowercase the first letter of functions and members. The parameter structs lose the prefix and gain a plural: TBaseParam becomes BaseParams, TPortParam becomes PortParams, and likewise for the other parameter structs. I do not rename the underscore-style widget members like edt_RemoteIP0 or lbl_TCPStyle0. Changing them would make the rename much larger and is a separate decision. The string keys passed to langText, such as "lang_IsNull" and "lang_LabeledEdit1", must stay as they are, since they are lookup keys in the language data. The same goes for the objectName strings given to editWith. In the builder, labeledEdit1 is still created with the name "LabeledEdit1". Renaming those strings would break translations or anything that finds widgets by name.

Because this is a rename, the effect reaches beyond this file. The header declaring the class needs the new class name and method names (beginRead, showQ2Params, collectSaveInput and the rest). The file that builds the widgets and provides defaultMessage and defaultPrompt refers to Q2Panel::PromptDone and the renamed group boxes. The file that shows read results uses showBaud and decimalFieldValue. The free helpers (langText, plainToHexField, hexToPlainField, applyCustomBaudAnswer, buildQ2SavePlan) are declared elsewhere and need the same rename where they are defined. So do SavePlan, SaveRefusal and StoredAnswers. Callers outside the panel probably use PrepareQ2Save and SetNetworkTab, so those call sites need checking as well. Tests that construct the panel or call its methods will need updating.

The main thing I watch for is a member rename that collides with an existing name. One example is rzGroupBox1 against anything already lowercase; rzgrpbxRegHeart and the like differ in spelling, so they are fine. Another risk is a missed capital in a lambda or initializer list. Examples are the captured QPointer in baudRateActivated and the Check table in validateQ2Panel. A missed name fails the build, which is the safety net here. The logic stays byte-for-byte the same otherwise. The same conditions drive the visibility rules, and validation order and messages are unchanged. prepareQ2Save still returns a plan marked with the Validation refusal when checks fail.

Qt's moc cares about the class name in the Q_OBJECT header, and also about any signal and slot names declared there. Any signal/slot connections by string would need care, but the rule connections are probably pointer-based and should be checked.

For testing, the existing panel tests should pass unchanged apart from names. These include validation order, the refusal on an empty field, hex toggling and setNetworkTab visibility. They pin down that nothing but identifiers moved. A test that prepareQ2Save refuses when a required field is blank and leaves stored answers untouched is the most useful single check.